When several volume strips sit side by side, Tab does not walk them in the order they appear. Strips built after being placed, and strips not yet built, end up out of sequence. Keyboard users need Tab to visit each strip's controls, or the strip itself while unbuilt, in visual order.

Today build() clears the strip's focus policy with setFocusPolicy(Qt::NoFocus) first, and only then chains each control in m_parts->focusOrder behind `this` with QWidget::setTabOrder. My guess is that Qt anchors the chain less reliably on a widget that no longer takes focus, so the controls may not land at the strip's old place. I will clear the policy only after the chaining, while the strip still holds its own spot. That still needs checking against Qt's setTabOrder behaviour.

The other gap is that an owner laying out many strips has no clean way to order them, because what Tab reaches depends on whether the strip is built. So I am adding chainFocusAfter(previous). It walks m_parts->focusOrder, or just the strip itself when m_parts is null, places each entry after `previous`, and returns the last one so the caller can chain the next strip onto it. With a null `previous`, the first entry stays where it is and the rest follow it. That covers the first strip in a row.

A test should check Tab order across a mix of built and unbuilt strips. It should also check that building a strip after chaining keeps its controls at the strip's position.